When I export a kit, every slice comes out at its stored pitch. The pitch I actually hear when auditioning is ignored, including pads in the sampler bank that I have retuned. The exported kit should keep the pitch each slice really sounds at, so the kit plays back the way I set it up.

Right now slotExportKit passes the dialog's options to KitExporter::forSlicer unchanged, so nothing pitch-related reaches the exporter. When a slice is auditioned it plays at the loop's own pitch setting. A sampler bank pad can point at the same file, with the slice as its loop region, and carry its own pitch. The export knows about neither. The dialog only collects user choices, so it is the wrong place to compute pitches. I'll fill options.slicePitch in the UI after the dialog is accepted, using a static helper on KitExporter that takes the slicer and m_engine->samplerBank(). Keeping the helper static also lets script and command-line paths reuse it later. Those paths probably need the same treatment, which still needs a look.

The helper returns one pitch per slice range, computed from the trim points clamped to the loop length. The default for every slice is the loop's pitch. A bank pad overrides a slice's pitch only when its canonical file path matches the loop's file and both ends of its region fall within 2 positions of that slice's range. The tolerance covers regions stored from either end of a stereo frame. The helper copes with a null bank, a missing loop, and an empty canonical path. Tests should pin down all of these: the override when a pad matches, the fallback when it does not, and the off-by-a-frame tolerance.